The code that reorders array elements and array-of-tables members has grown into two long functions. Both cut the text before each element or header into the same four parts: the end of the line before, free paragraphs, the item's own comment block and its indentation. Each does this cutting itself, and each mixes the cutting, the checks and the rebuilding in one body. That makes the rules for which comments move and which stay hard to read and easy to break. I want both functions split into smaller, clearly named steps that share one reading of that text, with exactly the same output as today.

Today `reorder_elements` calls `split_layout` on the text before each slot and `split_block` on the middle of that layout. It keeps two parallel vectors, `layout` and `block`, and works from them. It finds the line indentation, builds every slot's prefix in a loop, and picks each suffix from a copied vector of suffix strings, all in one body. `reorder_members` repeats the same two-step split for the text above each header. Before that, it gathers each member's placed sections and checks that their places form one run with no foreign header among them; after it, it works out whether the first member's comments open the document. It returns false from the middle of that checking.

The shared idea is simple: the text before a statement is head, free, block and indent, and these four parts joined give the text back. So I want one small record holding those four views, filled by a single function built from `split_layout` and `split_block`. It also needs a helper for the whole run of lines between head and indent, free plus block. This is the slot before "]" and the document-opening case. The old code used `layout.middle` there. Because `split_block` returns two adjacent substrings of the middle, a view that starts at free and spans both lengths is exactly that middle. I put the record next to `Block` and `split_block`, so other statement kinds can use it later.

With that record, `reorder_elements` splits into two steps. One builds the new prefixes from the old texts, their trivia and the order. The other picks the suffixes. The prefix step keeps every rule it has now:
- The comment ending an element's line heads the next slot, or the head is stripped with `bare`.
- A comment block that has no line break before it gets a newline, or a CRLF when the block ends in one.
- An element that now starts a line where its slot did not takes its own indentation, or the first line-starting element's indentation.
- The last slot keeps all its comment lines.

The suffix step can read `v[k].decor().suffix.view()` directly instead of copying strings first, because it runs before any element moves. The prefixes and suffixes picked out can then be moved, not copied, into place.

For `reorder_members`, I move the section gathering and run check into a function that returns an optional result: no value means "cannot reorder", and an empty list of places means no member is placed. I keep that three-way result the same: when no member is placed there are no places, when only some are placed the check fails, and when the places are out of member order or another header stands among them it also fails. The test for whether the comments open the document becomes its own predicate. It is false when there are no places, when any non-section entry exists, or when any placed table comes before the first place. When it holds, the first member's free part takes all the lines and its block is emptied, which matches the old `Block{middle, Text()}`.

I considered folding the head/middle/tail and free/own split into `split_layout` itself. But other callers probably use `Layout` and `Block` on their own, and that still needs a look. A separate combining function leaves them untouched. I will also need `<optional>` for the new result type.

Since nothing should change in behaviour, the existing reorder tests are the main guard and must pass unchanged. Worth adding or confirming these:
- Comments before "]" stay last after a reorder.
- A trailing line comment travels to the next slot with its element.
- An inline array that gains a comment block breaks the line and takes the right indentation.
- CRLF input keeps CRLF.
- A suffix holding a comment moves with its element.
- A document-opening comment stays above the first header while the members swap.
- An array of tables interrupted by another header refuses to reorder.